When the game starts and the server is slow or silent, the main window freezes: the start screen takes no clicks and the GUI stalls until the server's online check times out, which takes seconds. When the server is down, the window shows "Остутствует связь с сервером" and never tries again, so the user must restart once the server is back. The window should stay responsive while the log-in waits, keep retrying in the background, and when the server returns, log in once, send its log-in event once, and move from the error to loading and then the EEG connection.

Right now `MainWindow::logInOnce` does the whole server exchange in line on the GUI thread. Unless the web emulator is on, it reads the classifier URL and calls `m_WebService.Init`. If that fails it sets "Остутствует связь с сервером" with `STATE_SHOW_ERROR` and returns. Otherwise it calls `m_WebService.Login`. A refusal sets the wrong login/password error and sends event 10001 with the login in base64 and the password as "***". On success it marks `m_LoggedIn` and sends event 1. Nothing tries again after a failure.

The freeze follows from this. `Init` waits out its online check against an address that accepts connections but never answers, and for that whole time the event loop is stopped: no clicks, no timers, no QML. The one-shot design also explains why a server that comes back later is never used. The existing test `missingServerShowsItsErrorAndContinueStays` only covers a server that refuses at once, so neither problem is caught today.

I could push the blocking `Init` and `Login` calls onto a worker thread from inside `logInOnce`. But retries, the window being destroyed mid-step, and reporting results to whichever screen is current would all end up tangled in `MainWindow`. So I am moving the log-in into its own `GameServerLogin` object, owned by the window. It reports by signals: `logInEnded` with a result (`NoServer`, `Refused`, ...) and `userInfoEnded`, which leads to `serverReady` and the EEG connection. Its tries run on a retry helper with adjustable pauses. `MainWindow` keeps only the screen reactions in `onLogInEnded`, and `startScreen()` returns null when the main screen is not shown, so a late result has nowhere to write.

The edge cases I have to handle follow from that. A step may still be in flight when the window closes, so the destructor deletes the log-in object after `m_WebService.Shutdown()` and before `Deinit`. Repeated tries must never produce a second `/api/login/` or a second event 1. A refusal still needs its 10001 event with the masked password, but a `NoServer` failure must not send one. `m_WebInitialised` should now follow whether the server was actually reached. The header gains `serverLogin()` so tests can reach the object and its `retry()`.

In this test file I need a `ClosingPeer` that can either close every connection at once or go silent, plus `QSignalSpy`, `QQmlProperty` and `QTimer`. I am adding a small `GuiWatch` helper. A 10 ms precise timer records the longest gap between ticks, and `restartGaps` skips the QML loading. It also finds the text item inside the root object's `dialog` panel and records each non-empty text it shows that differs from the one before, in order.

The first test uses a silent server. The screen must still take a click while the log-in is busy, and `logInEnded` must arrive later with `NoServer`, its second argument true, the error text set, the retry active, and no GUI gap of 1000 ms or more. The second test starts with a server that is down, waits for the error and at least two connections, then swaps in a working `HttpPeer` on the same port, with a delayed user-info reply so the loading text stays up long enough to be seen. It checks that the window goes online with the name "Anna", that the error clears, and that the state reaches `STATE_BLINK`. The panel texts must run in order: the error, "Загрузка информации с сервера...", then "Идет подключение к ЭЭГ". After a further wait there must still be exactly one login request and one event 1, no 10001 event, and small GUI gaps throughout.